In the scanner properties window, pressing F12 reveals the hidden "Production" button, but clicking it today only shows a message box saying the factory tools are not available in this driver. Production staff need that button to open the factory tools window over the properties window, running against the connected unit, so they can work with the camera (for example, start continuous video) from there.

Right now the kProduction case in CQV_DialogTavrelProperties::OnCommand calls ui::Prompt with IDS_FACTORY_TOOLS_UNAVAILABLE and returns. The factory tools dialog, QV_ProdDialog, needs the application object because it talks to the unit through the driver's connection. The properties dialog only receives a parent QWidget, so it has nothing to hand over. I'll make the constructor take a CQVTDVApp& and keep it in m_app. I'll use a forward declaration in the header so including it pulls in nothing extra. CQVTDVApp::PropertiesWindow then passes *this. On click I construct QV_ProdDialog with m_app and GetWindow() as parent and run DoModal. The properties window stays open underneath and keeps its values.

Once nothing uses IDS_FACTORY_TOOLS_UNAVAILABLE, its constant and all its translations go away, and the comment above the string IDs changes to match. The header comment also gains a note that Production opens the factory tools. The existing F12 test should now script the modal and check three things: the template id and type of the dialog that opens, and that its parent is the properties window. Inside the tools, clicking continuous video should send request 130, and closing them should send 131. Finally, no message box should appear, and the properties window should still be visible afterwards.